The tree kit's tests and demo reach its numbered entries through a private lookup hook that bypasses the module system. That means they never check that the kit actually registers and exports those ordinals as a real caller would see them. The test and the demo should resolve entries the way an application does, by module name and ordinal, so that registration and export problems are caught.

Right now the test's Entry template calls internal::TreeKitEntry, which walks the kit's own Entries array. So a test passes even if the module registration is broken or never happens. The kit defines that hook only for the tests and the demo, alongside a hand-written KitModule class that registers with modules and sets the exit hook. I want that lookup gone. The library object should become the shared modules::NumberedLibrary, and Entries should use modules::NumberedEntry, so no kit-specific header is needed.

In the test, Entry now calls GetProcAddress on GetModuleHandle(ModuleName) with MAKEINTRESOURCE(number). That needs win/kernel.h in place of entries.h. The kit is probably already mapped when the test runs, so GetModuleHandle is enough.

The demo is different. It has to LoadLibrary the kit itself and treat a handle below HINSTANCE_ERROR, or a missing Create entry, as a failure it reports right after starting the display and before registering its window class.

The existing EXPECT_TRUE on the procedure now covers what matters: a null result shows the kit isn't registered or the ordinal isn't exported.